Session tests that sign in against a real XMPP server have no shared way to get ready. Each one would have to load the server fixture, check that it is usable and has enough link accounts, trust its CA, select the build's WebRTC plug-in, and feed the handler a link, token, options and command line. Tests need one common way to do this setup, with a clear reason given when the fixture cannot support the test.

The test helper header currently offers only usePluginOfTheBuild and waitFor, so a session test has no common path to a live server. I am adding two inline helpers. prepareSessionTest loads the XmppFixture into the caller's object and gives back an error text instead of failing outright. It returns the fixture's own errorString when the fixture is invalid, a message when linkAccountCount is below the account asked for, and a message when trustCa fails. Only after all of that does it pick the build's plug-in, and it returns an empty string on success. Returning text rather than a bool lets each test skip with a readable reason. The account check uses "less than", so account numbering probably starts at 1. That needs a look against how the fixture indexes its accounts.

aimAt sets the handler's XMPP arguments to "ospray -p <protocol>", with protocol defaulting to 0. It then hands the harness the fixture's linkText, the static linkToken, an optional TURN text and xmppOptionsFor(server). The link text has to pass RfbHandler::parseLink, which now stands on its own, so a test can also check the agent JID it yields. A test should confirm that a missing account or an unreadable CA produces the matching message rather than an attempt to connect.